When the UT.ini completion pass finds extensions without a ServerPackages entry, it logs "...entry added" for each one as it goes. The ini file is only rewritten with a deferred sync, so the log can claim entries that are not yet on disk. If the scan then fails, for example because a later .int file cannot be read, the log overstates what was saved. I want the log to report an entry as added only after the file holding it has been written. Entries found before a failure should still be saved and reported, and the failure should still reach the caller.

Today `CompleteUTini` walks the `*.int` files in the system folder and skips the stock names. For each missing entry that `needsEntry` accepts, it logs "Package X not installed as ServerPackage in UT.ini..." and calls `AddServerPackage`. That function finds the insertion point in the ini text, rewrites the whole file with `FileSystem::Sync::Deferred`, and at once extends the line with "  ...entry added". So there is one file write per entry, and each mark is set before anything is durable. If `whatIsThisExtension` throws partway through, the earlier entries are already marked as added, yet whether they reached the disk depends on a flush that may never run.

I'll have the ini content carried in a structured list rather than a raw string. The list knows whether an insertion point exists, whether a base name is already listed, and which added entries are still unwritten. The scan then only records missing names in listing order and adds them to the list in memory. A single report step writes the file first, then logs the deferred lines with their marks. I considered keeping `AddServerPackage` in the loop and flushing at the end, but that keeps the early marks, which is exactly the problem. The report has to run on both exits. On the exception path it writes and logs what was found so far, then rethrows the original error. If the write itself fails, I log the first pending line without its mark, stop, and rethrow the write failure. The write helper also logs its own "could not write" line.

Edge cases: with no line starting `ServerPackages=`, nothing is added to the list, and each pending name gets the "not added" message after its line. Since that message is now needed apart from `AddServerPackage`, it becomes a small shared function. `ctx.Merker` still goes false for any missing entry, so the "all extensions are already in UT.ini" line keeps its meaning. Case handling in the listed check should match the old `SearchUTiniForServerPackage` behaviour. The lf-only test guards part of that.

Other code changes with this. `ExchangeExtensions` and `copyPackagesOfKind` take the list too, and their per-entry writes have to become one write around the whole scan. Callers that build the utini string need a look. The existing tests switch to comparing the list's text. A new test should inject a read failure on the third `.int`. It should pin down that the two earlier entries are on disk, that they are reported as added only after that, and that the failure still propagates.